Closing the query panel's open editors walks every row of the filter tree, even when no row has ever had a view and so none can have an editor open. On large filters this is wasted work on a frequent call. Closing should cost nothing when there can be no editors. In the Qt panel it should reach only rows that actually have one open.

Today TQueryPanelCore::CloseEdits calls FFilter->CloseEdit(Accept) whenever a filter exists. That probably recurses through the whole row tree, although only rows whose views exist can hold a dropdown in edit mode. My fix is a panel flag that TFilterRow::EnsureView sets once CreateRowView returns a view. That is why TFilterRow needs friend access. CloseEdits checks the flag first, then delegates to a new protected virtual, CloseRowEditors, whose base keeps the old tree walk. The Qt panel overrides it to ask only FShownViews, since only rows with controls can be editing.

One edge case is that closing an editor may change the tree and free other rows' views. So I first collect each view that is Editing(), together with a weak_ptr from its row's Liveness(). Then I close only the ones still alive. Sharing the slot list as EditedSlots keeps Editing() and CloseEdit in step. Tests should pin down three things: no tree walk before any view exists, only the editing view being closed, and no crash when an accepting edit removes another row that is also editing.